In the BridgeOpening test where an overbank's water is not under the deck, the ground points passed to setRows for StringGrid3 are packed two or more pairs to a line. The StringGrid4 call just below puts one pair per line. The ground call should read the same way, so each point is easy to scan and compare while the same section is described.

The test builds a section whose ground has a dip from station 100 to 130 at elevation 0, with a deck above it given in StringGrid4. Right now the eight ground pairs are wrapped over two lines purely by width. The deck rows right after them are listed one per line. That mismatch makes it hard to check the vertical wall at 100 and 130, and which ground stations lie under the deck from 50 to 100. I am changing layout only. The same eight pairs stay in the same order, so what the test asserts does not move.

Other files in the same change also only re-wrap comment text, such as the openingUnderDeck description, or add a test case for a high chord not above the low chord. I will leave their behaviour alone. The test still has to build and pass unchanged.